The DMA pass loop's detail trace does not match its documentation. Today it sums up each pass with generic lines such as "… blocks." and "pieces of a block", so the trace never shows where a transfer actually splits. The documented detail lines should appear at the point each event happens: whole rows and planes sent, a block split at a page end and the advance to the following pages, rows that finish a started plane, the host position, the X/Y/Z portions, and each flush with its reason. Anyone reading a trace to diagnose a scattered or page-crossing transfer needs these lines.

The pass loop probably already computes everything the documented lines need: how many bytes remain before a page end, which page comes next, how many rows fit before a plane is finished, and whether X, Y and Z are contiguous. It just does not say so at those points. It writes a block count and a "pieces of a block" summary instead. I want the trace to follow the documented wording and to be written where each decision is made. That way a scattered host buffer can be followed page by page. These include "sending 1024 bytes before pg bndry.", "Advancing to physical page 1.", "(after remainder) Advance to page 2.", "sending 3 lines to finish plane." and the "(top)" and "(fix)" flush lines. Emitting at each site is better than rebuilding a summary afterwards, because a summary loses the order of splits and flushes.

Three shapes should exercise the branches. In the first, rows of 1536 bytes sit 6144 apart and start 3072 bytes into a page. The first row then crosses a page end with 1024 bytes before it and 512 after, and the next row begins two pages on. That pins the remainder handling and the host offset line for Y=1. In the second, rows of 512 bytes sit 1024 apart, eight to a plane, starting at the same offset. The loop should send one line, then four, then three that finish the plane, with flushes in between. In the third, a contiguous host buffer holds planes of contiguous rows separated by gaps. That should take the whole-plane path and print the X/Y contiguity portions with their dZ.

The test runs all three as round trips, so the data still arrives intact. It then searches the log for each documented fragment, and also checks that " blocks.\n" and "pieces of a block" no longer appear anywhere. I match on fragments rather than whole lines, because the widths of numbers such as the remainder vary with padding. The leading double space in "sending  512 bytes" must stay, so that it lines up with the four-digit case. Other tests that grep for the old wording probably need a look as well.